Several sources in the connection-control code, the CLI, the GUI test form and the tests have lines that run past the project's agreed column width. Some also mix one-line function bodies with the usual expanded style. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files follow one consistent layout and stay inside the width limit. Behaviour, log text, user-visible messages and test expectations must not change at all.

In this file the ConnectionControl code works correctly but is laid out unevenly. The SetOnEnumerate registration, the setPanel2 call in USBConClick and the addHistory call in HidCtlDeviceDataError each run past the column width. The destructor is squeezed onto one line, while every other member function uses the expanded brace style. The same width problem shows up in the header's long message strings, in the CLI runners, in the test form's palette code and in the tests. Nothing is wrong with the logic. The files have simply drifted from the formatter's rules.

I want to reflow these files mechanically with the project formatter and not hand-edit each spot. That way the result matches what the tool will produce on future runs and does not get churned again. The alternative would be to raise the width or exempt these lines. That would leave the odd destructor and the inconsistent wrapping in place, so I prefer to conform. The destructor gets expanded to a normal body that still just calls shutDown(). Lambdas, ternaries and argument lists get wrapped without reordering anything.

The edge cases are mostly about meaning. The long usage text in runRecord gets split into adjacent string literals inside QStringLiteral. Those must concatenate to exactly the same text, including the space before "[--interval". The message strings "READ ERROR: %1 (%2)", "DISCONNECT" and "CONNECT" stay byte-for-byte the same. In the tests, the realigned trailing comments in the malformed-lines input must not move any literal. No test needs new assertions. The existing suite should pass untouched, including ReadErrorsAreLogged's "(5)" check and the decode/replay CLI tests. A rerun of the formatter should report no further changes.